The integer built-ins (ABS, INT, ORD, VAL) and the real built-ins (ABS, SQRT, SIN, COS, LN, EXP) each carry their own copy of the same argument handling. That handling evaluates the single argument or falls back to its written text, converts it, reports a bad number and stops on failure. The two copies can drift apart. I want one shared behaviour for both, with exactly the same error reporting as today.

Today IntegerBuiltin and RealBuiltin both take the first scalar argument through valueOrWritten. That returns the operand's value text, or, if it cannot be evaluated, the text as written with `failed` set. Each function then converts it: integerOfValue for the integers, realOfValue for the reals, both taking the function and the regional decimal separator. If the optional comes back empty it reports BadNumber with the value text. It calls leave() if evaluation had failed, and otherwise returns the result. The real version even carries a comment saying it works "as for the integer built-ins". The duplication is literal: only the conversion call and the return type differ.

I'll pull the shared steps into a template member, ofArgument, on InterpreterPrivate, next to valueOrWritten. It takes the arguments and a conversion callable and returns `*result` with a deduced type, so one helper serves both the int32 and the double case. The existing comment about converting unevaluable arguments as written moves onto it. The callers pass a lambda that captures the function and the separator. The order must stay exactly as now: BadNumber is reported before leave(), so an argument that cannot be evaluated also gets its conversion error reported. Tests should check that a bad literal reports BadNumber, that an unknown variable yields both reports, and that the valid integer and real results are unchanged.